The terminal description the installer loads knows nothing about setting the cursor's colour, resetting it, or switching bracketed paste on and off. Terminals that support these controls advertise them through the extended terminfo capabilities Cs, Cr, BE and BD. The installer should read those capabilities from the database when they are present. Its built-in xterm-256color fallback should carry the xterm sequences for them. There should also be a way to get the cursor-colour sequence for a named colour, which is empty when the terminal has no such control. That lets the drawing code colour the terminal's own cursor and recognise pasted text.

Today `loadFromDatabase` calls `setupterm`, then fills `TerminalDescription` with a long run of one-line assignments. Each string member gets `stringCapability` on its terminfo name. After the title handling come `numberCapability` for colors, lines and cols, and `flagCapability` for am, xenl and bce. Adding Cs, Cr, BE and BD that way would make the run longer. It would also scatter further reads before and after the rxvt-unicode cursor-style patch.

I'd rather have one table per kind: name plus pointer-to-member, string, int and bool. Then `loadFromDatabase` becomes three short loops, and a new capability is a new row. tmux's tty-term.c keeps the same kind of table. The formatting side of the project already keyed styles to members through pointers-to-member, so the idiom is familiar. The tables can be constexpr because pointers-to-member and string literals are constant expressions.

Order needs care. The rxvt-unicode fallback for `cursorStyle` checks whether Ss came back empty, so the string loop must run before it. The title logic reads hs, tsl and fsl separately, and it stays as it is, after the loops. Moving the number and flag reads ahead of the title block is harmless, because nothing in between depends on them. `use_extended_names(TRUE)` is already called, so the user-defined names Cs, Cr, BE and BD resolve when a description defines them. Otherwise `stringCapability` should give an empty string, as it already does for Ss, though that is worth confirming.

In the header, the struct gains `cursorColour`, `cursorColourReset`, `pasteOn` and `pasteOff`. The `xterm256()` fallback gets the xterm forms: OSC 12 with a `%p1%s` parameter ending in BEL, OSC 112 for the reset, and the `?2004` set and reset for bracketed paste.

Cs takes a string parameter, a colour name, not a number. So the existing `fill` helper used by `cursorStyleOf` probably doesn't fit, since it takes an int. `cursorColourOf(const char*)` instead calls `tiparm` with the string directly. It returns empty when the capability is empty, and also when `tiparm` returns null, so a malformed entry yields nothing rather than a crash.

Tests should check that loading xterm-256color from a database that defines these extended names fills the four members. A description lacking them should leave the members empty, and `cursorColourOf` should then return an empty string. For the fallback, `cursorColourOf` on a colour name should produce the OSC 12 sequence containing that name and ending in BEL. A regression check should confirm that every member the old assignments set still matches its capability after the switch to tables, colours, lines, columns and the three flags included. It should also confirm that the rxvt-unicode cursor-style patch still applies.